Double-clicking in the empty area of the binary context grid, beside the cells, leaves the editor still remembering the last clicked cell, as if that cell were still the target. A double click that hits no cell should leave the context unchanged and forget any clicked cell. Two layout points as well: the default attribute columns are wider than needed, and the object/attribute side panel should open at a width that fits an index and a short object name. Callers should also stop branching on orientation for object-versus-attribute count, insert, remove and move.

The grid view reports doubleClicked only for valid indexes, so GridConDblClick runs only when a cell is hit. The window keeps FGridClickedCell as the cell it treats as the current click target. A double click in the free space right of the last column or below the last row reaches nobody that cares, and FGridClickedCell keeps pointing at the previously clicked cell. Anything that later reads it sees a cell the user did not just click.

Mouse events on a QTableView go to its viewport, not to the view itself. The filter installed on FGrid only handles key events, so I also install the window as an event filter on FGrid->viewport(). In eventFilter I check for MouseButtonDblClick on the viewport. I map the event position through FGrid->indexAt and, when the index is invalid, reset FGridClickedCell to {-1, -1}. I then hand the event to TMDIChildBase::eventFilter rather than returning true, so the view's normal handling still runs. For a hit on a cell nothing changes, and the existing doubleClicked path keeps working. QMouseEvent::position() returns a QPointF, so I convert it with toPoint(). That needs the QMouseEvent include. Header double clicks come from the header widgets, not the viewport, so HeaderDblClick is not affected.

While I'm in the file, the many "rows ? rowCount() : columnCount()" and "Vertical ? InsertObj : InsertAttr" ternaries in RenameUI, HeaderMoved, InsertAt, DeleteElement and ShowInGrid are noise. The model already takes a Qt::Orientation for Name and SetName. I give it the same shape for structure: Count(AKind), Insert, Remove and Move, each choosing the rows or columns begin/end calls internally. The window then calls one method per operation. I could keep the six specific methods and add a dispatcher, but that leaves two ways to do the same thing, so I replace them and update the header comment. The model's own headerData and SetName can use Count too. Other callers of the old InsertObj/MoveAttr-style methods probably exist only here and in tests, but that still needs a check before removing them.

The layout tweaks are small. The default section width is measured from "0000: attribute", which makes every column wide. Measuring "0000: attr" instead shows more columns, and ElideRight already covers longer names. The side dock currently opens at whatever width Qt picks. After adding it, I size it with resizeDocks to the advance of "000000  object name" along Qt::Horizontal, so an index and a typical name fit.

Edge cases: the viewport area covered by cells depends on scrolling, but indexAt uses viewport coordinates, so it stays correct when scrolled. An empty context has no cells at all, so any double click there clears the cell, which is fine. Passing the event on means the view still gets its own press and release handling.

The grid test should toggle a cell by double click as before, then double-click near the viewport's bottom-right corner, inside its width and height by a few pixels. It should assert that the context rows are unchanged and that GridClickedCell() reads (-1, -1). The existing insert, remove and move tests exercise the merged model methods and should pass unchanged in behaviour.